On Windows, file names given to the build report that contain non-ASCII characters do not work properly. A plot folder or a CSV bill of materials named, say, "plots/bödé" is read in the ANSI code page rather than as UTF-8. Files can then land under a garbled name or fail to be written. Error messages naming such a file can also come out garbled. File names should be treated as UTF-8 everywhere, on every platform, both when files are created and when they are reported back to the user.

Today WriteBuildReport builds paths straight from std::string. It passes plan.PlotDir to create_directories, assigns it to a fs::path for the plots, and opens the CSV bill with a std::ofstream on plan.BomCsv. On Windows, a std::filesystem::path made from a narrow std::string interprets the bytes in the ANSI code page. UTF-8 names from the command line are therefore mangled. The same problem runs the other way in WriteFile, which reports failures with path.string(): that converts back to the ANSI code page and can garble the name or fail for characters the code page lacks.

The shared header gains a pair of helpers, FilePath and FileName, that convert UTF-8 to a path and back. I'll route every place here through them: the directory creation, the plot dir path, and the WriteFile message. For the CSV I don't want to keep the ofstream, because it takes the narrow string directly. Instead I'll render the bill into an ostringstream and hand it to WriteTextFile with FilePath(plan.BomCsv). That also brings the CSV into line with the other outputs. WriteTextFile writes bytes untranslated and closes the file, so a failed flush counts as a failure, which the ofstream check of `!file` before destruction would miss. The CSV error message can keep printing plan.BomCsv as-is, since that string is already UTF-8. The inline case that writes the CSV into the report stream is unaffected.

Other places in the project that build paths from strings probably need the same treatment and still need a look. A test should use a UTF-8 plot folder and CSV name with accented characters. It should check that the files exist under exactly those names, and that an unwritable target yields a message containing the name in intact UTF-8.